When the settings file can be read but not written, the editor's list of recent files is still written through it. The saving silently fails, so the user never learns why the list is not kept. The list should only be saved where saving can work. The user should be told once why settings were not saved.

Right now Store, which writes the recent-files list as percent-encoded entries, opens the settings with OpenSettings, the same call Stored uses for reading. That call only rules out a settings file the editor may not use. It does not check whether the file or its folder can be written. A read-only file, or a link where the lock file cannot be kept, passes that check, and the write then fails without a word. I will switch Store to OpenSettingsToWrite, which probably returns nothing when saving cannot succeed. Store already returns early when it gets nothing.

Reading stays on OpenSettings, so a read-only file still supplies the list. The comment above Stored needs to say that keeping has the stricter condition. Telling the user happens elsewhere. The dialog reports the problem returned by saving, but only if it was not already told at start. I still need to check how OpenSettingsToWrite reports which file or folder is at fault. A test should give Store a read-only settings file and check two things: the file is left untouched, and Stored still returns the old list.